When a sync finishes while the main window is exiting, or before its task and memo lists exist, the request to reload those lists stays recorded. Later, once the lists exist, they can reload again for no reason, even though they already load fresh from the database when they are built. A sync that arrives before the lists exist should leave nothing pending.

In reloadAfterSync the incoming tasks and memos requests are ORed into m_syncReloadTasks and m_syncReloadMemos before anything else. When FExiting is set, or FTasksFrame or FMemosFrame is missing, the function returns early, and the comment says this is fine because lists made later load from the database anyway. The flags are still set, though. Whatever later reads them, probably the deferred path that waits until both lists are free, would then run a reload that is not needed. It might also touch frames that are being torn down during exit.

The simplest fix is to clear both flags in that early branch, since the reason for returning means nothing is owed. I am keeping the OR-accumulation at the top so the busy-deferral path below behaves as it does now. I still need to check where else these flags are consumed, to make sure nothing relies on them surviving this branch. A test should call reloadAfterSync with no frames, then create the frames, and confirm that no extra reload happens. A deferred reload in the normal case should still work.